The desktop app only ever shows the built-in terrain, even though the headless runs and terrain info can work from a user's elevation model. A user should be able to open an elevation model from the File menu, or name one on the command line at startup, and fly over it. If the file is refused, the user should get a message saying why, and the terrain already on screen should stay.

Right now `initInstance` builds the `D3D` engine once, with a scene factory that calls `MakeStandardScene(nullptr, _options.run.lodError)`. So the desktop always gets the 513×513 built-in terrain and ignores `_options.run.terrain`. The scene factory can now take a model, and there is a shared loader that prints a one-line outcome. What's missing is a way for the app to hold a model and rebuild the engine over it. I'll add an `openTerrain` that runs the loader under a wait cursor. On failure it shows a warning box with the loader's message and returns false. On success it stores the model in `_model` and restarts the engine. The main frame's `terrainChosen` signal feeds that same path.

Restarting means building a new `D3D`. I'll reset the old engine explicitly before creating the new one, so its render thread finishes before the next terrain is built, rather than letting the two overlap during assignment. The factory captures `model = _model` by value, not `_model` by reference. That keeps the scene bound to the model it was made for. At startup, if no terrain is requested, or the requested file is refused, I fall back to the built-in terrain so the window is never left without an engine. A test should pin down that the menu offers a file dialog and that a refused file keeps the current terrain.